The two BIOS file pickers build their dialogs with the same steps copied twice: same starting folder, same filter list, same preselected ".rom" entry. Only the open-versus-save behaviour differs. A change to one is easy to forget in the other. The same kind of copy exists in the fuzz target and the benchmark, which each define their own do-nothing editor host. I want one shared setup for the file dialogs and one shared quiet host. Users should notice nothing: the open dialog still takes only existing files, and saving still allows new names and asks before replacing a file.

Right now `chooseOpenFile` and `chooseSaveFile` each build a stack `QFileDialog` starting in `QDir::currentPath()`. Each sets the file mode and accept mode, installs `biosFileFilters()`, and preselects entry 1 of that list. After that they differ. Open asks for `ExistingFile` with `AcceptOpen` and returns the first selected file. Save asks for `AnyFile` with `AcceptSave` and maps the selected name filter to `kBinFilterEntry` or `kRomFilterEntry` by comparing it with entry 0. The only real difference in the setup is the accept mode, and the file mode follows from it.

I'll add a small helper in an anonymous namespace that takes the parent and the accept mode and returns the configured dialog. It sets `ExistingFile` for `AcceptOpen` and `AnyFile` otherwise. I can't return a `QFileDialog` by value, because it is a `QObject` and can be neither copied nor moved. One option is a function that configures a dialog passed in by reference, but then each caller still declares its own dialog with the constructor arguments repeated. So I'll return a `std::unique_ptr<QFileDialog>`. The dialog is parented, but the unique_ptr deletes it when the caller returns, which is before the parent goes away. A `QObject` removes itself from its parent's children when it is destroyed, so there is no double delete and no build-up of hidden dialogs on the parent. The callers hold a `const auto` pointer and otherwise keep their exec/selectedFiles logic as it is. The comments move into the helper.

The edge cases stay as they are. A cancelled dialog, or one accepted with an empty selection, still yields `std::nullopt`. Preselecting `at(1)` still assumes the filter list has at least two entries. In save, the mapping to the bin or rom entry still depends on matching entry 0 exactly. `<memory>` needs including.

Outside this file, the fuzz target and the benchmark each carry an identical host class that swallows messages, returns `std::nullopt` from both path choosers and ignores dialogs and close requests. I'll replace both with a shared `zfx::SilentHost`. That class has to be defined where both can reach it, and its behaviour must match the old copies. I still need to check that both build targets link against its location.

For tests, the point to pin down is that the helper gives open `ExistingFile` with `AcceptOpen` and save `AnyFile` with `AcceptSave`. Both should start in the current folder with the second filter selected. A test should also check that the save entry mapping still picks `kBinFilterEntry` only for the first filter. Probably the easiest way is to inspect the dialog the helper returns without running `exec`.